After a failed fsync of the write-ahead log, the vault's background syncer cannot trust later syncs. The kernel may have dropped the dirty pages as if they were written, so a later sync can succeed without covering them. The syncer has to write the log's bytes again. That rewrite must never overlap a transaction that is writing to the same log, or committed data could be corrupted or lost.

The syncer is getting a recovery path: once a sync fails, it flags that no later sync counts until the log has been written out again, and it rewrites every byte of the log in place. Today nothing coordinates the syncer thread with VaultStore's write transactions. writePairs, purge and clear each run BEGIN IMMEDIATE … COMMIT on the store's connection, and while they run, SQLite appends frames to the same log file. If the syncer rewrites that file at the same moment, it could put stale bytes over freshly appended frames.

I'm adding a mutex on the syncer, exposed through holdLogWrites() as a unique_lock. VaultStore gets a private holdLogWrites() that returns that lock when a syncer exists and an empty lock otherwise. I take it at the top of each writing method so it spans the whole transaction, commit and rollback included. A lock in commit() alone would be too narrow, because frames can reach the log before COMMIT. Read paths like count() don't write the log and don't need the lock. The syncer's own rewrite must take the same mutex, and I still need to check that no other writer, such as saveAdded, bypasses writePairs. A test should fail a sync, keep writing, and check that the rewrite happens and that no transaction data is lost while the two run side by side.